The stages CSV export takes the largest deflection and moment, and their depths, by first building a JSON object and then reading each value back out of it by string key. This is roundabout and fragile. A typo in a key, or a renamed field, only shows up when the program runs, not when it compiles, and CSV writing pays for JSON work it does not need. I want both the JSON stage output and the CSV row to draw on one typed source for these four values, with no change to the output of either.

Right now `LargestJson` builds a `Json` holding the max deflection, the max moment and their depths. It scales each depth by 1/12 when the stage's `unit_system` is "English". `StageJson` puts that object under "largest". `StagesCsv` calls the same function, loops over the four key strings and calls `get<double>()` on each value before handing it to `Number`. So the CSV path depends on a JSON object's string keys lining up with a hand-written key list, and nothing checks that when the code compiles.

I plan to pull the calculation into a small plain struct with four doubles and have `LargestOf` return it. The depth-factor logic stays in that one place. `StageJson` builds the same four-key object from the struct's fields. `StagesCsv` walks an initializer list of the fields in the same order it uses today: deflection, deflection_depth, moment, moment_depth. I considered keeping `LargestJson` and adding a second function just for the CSV. I decided against it because the unit conversion would then live in two places, and keeping the conversion in one spot is the main reason to share the code. Returning a `std::array` would also work, but named fields make it harder to swap columns by mistake.

The guards stay as they are. The JSON path still checks for a non-null summary and `s.solved`. The CSV path still checks `s.solved` and `i < result.stages.size()`, and writes four empty cells otherwise. A test should fix the exact JSON "largest" object and the CSV row for a solved English stage, so the 1/12 depth scaling is covered. It should also check a solved stage in the other unit system, where depths are unscaled, and an unsolved stage, which must still get the four empty CSV fields and no "largest" key.